Opening a hex file read back from a chip by another programmer fails today. Such readbacks often carry the device ID word and the calibration words the chip keeps for itself, and the fit step rejects them as lying outside the chip and tells the user to check the PIC type. These files should load. Those words should be left out, never written, and the user should get a note saying how many were dropped. Also, a record line with an odd number of hex characters is reported as holding a non-hex byte. It should instead say the line does not match its byte count.

Today placeOf sorts each word into code, ID, config, config2, data or none. For a twelve-bit core, anything past the config word goes straight to none. For the other cores, the device ID at 0x2006 and any calibration location also fall to none. fitHexFile then refuses the file with the "Check the PIC type" message, except for blank padding. So a perfectly good readback is rejected just because it includes words the chip owns. Separately, recordBytes rejects a line whose length minus the colon is odd, and readHexFile turns that failure into "holds a byte that is not a hex digit". That is simply the wrong explanation.

I'll add a kept place. For twelve-bit cores, only the calibration backup word at ids + 4 counts as kept, and only when the device record says it has one. Everything else there stays none, so a stray word is still rejected. For the other cores, I test for the device ID and keepsCalibrationAt after config2 and before the data range, so neither can shadow config2. fitHexFile skips a kept word before the value and core-width checks, because its contents don't matter, and bumps a new keptSkipped counter. The switch needs the kept case folded in with none. The alternative of widening the padding rule wouldn't work: these words usually hold non-blank values, and they aren't past the chip.

For the odd-length line, I'll move the parity check out of recordBytes into readHexFile, just after the length check, with its own message. The subtraction is fine there because the line is known to start with ':' and is therefore non-empty. recordBytes' loop stops at i + 1 < size, so it would silently drop a trailing character. The caller's check has to come first, and I should probably look for any other callers of recordBytes that relied on it.

Elsewhere, ChipImage gains keptSkipped and a kDeviceIdAddress constant. fitSelectedFile should merge the padding and kept messages into one note, separated by a newline. Tests should cover these cases. A 14-bit file with a word at 0x2006 and at a calibration address loads, keeps that word out of the image, and counts it. A twelve-bit device with and without calibrationBackup either accepts or rejects ids + 4. An odd-length line gets the new message. Both counters together produce one combined note.